The settings page's "计划任务" (scheduled task) group shows only a "敬请期待...." (coming soon) placeholder, and URLs can only be pushed one request each. Users want two options on that page. The first is a checkbox to push in batches of up to 2000 URLs per request. The second is a daily start time: while the window is open, the task starts by itself at that time. If the time is missed, for example while the computer sleeps, the run happens on waking. It runs once a day and never waits on a dialog, since nobody may be there to answer. Both options must be saved to the settings file and restored on startup.

Today the window builds the schedule group with a QVBoxLayout holding only the "敬请期待...." label. It has no batch option either. The quota group uses a grid with the note label in row 2. The window runs two timers, clockTimer_ and quotaTimer_. Both are created in BuildControls, started in Create and stopped in closeEvent. User edits go through RunHandler, which switches on the Handler enum, and that enum currently has only Quota, FilterIndexed, UrlPattern and ContentTypes.

The controller side, with its state fields and settings sections, is being added alongside. On the window side I need three new widgets. The first is batchPushCheck_, placed in the quota grid at row 3 and spanning both columns. The second is scheduleCheck_, and the third is a QTimeEdit with the "HH:mm" format; the schedule group moves to a QGridLayout to hold those two plus an explanatory label. Their edits become two new Handler values, BatchPush and Schedule, so they follow the same path as the other settings. Schedule sends the enabled state and the minute of day, computed as hour*60+minute. I connect the checkboxes through `clicked` rather than `toggled` so that programmatic changes don't save. The time edit has no user-only signal, so I use `timeChanged`.

That matters when loading. Create has to show the loaded values, and setting the time edit would otherwise fire `timeChanged`. That would call OnScheduleChanged, which marks the schedule settled now, so a time already past today would wrongly wait for tomorrow. ShowPushAndSchedule therefore sets all three widgets under QSignalBlockers. It reads state.batchPush.load() and state.schedule, splitting minuteOfDay back into an hour and a minute. I call it after the endpoints label and before the timers start.

For the run itself I could fire a single-shot timer aimed at the exact time. But that misses sleep and wake, and it needs rearming after every change. A periodic poll every kScheduleTimerPeriodMs (20000 ms) is simpler and catches up after sleep naturally. OnScheduleTimer returns early when a background call is already running, the same guard the start button uses. It then asks IsScheduleDue with the controller's schedule and clock_.Now(). Only when the run is due does it use RunOffWindowThread, because the start path checks the site over the network. Checking due-ness on the window thread first keeps the work off the background machinery on every tick, and the controller's OnScheduleTimer is expected to record LastRun so the day counts once. The scheduleTimer_ gets an object name so a test can find it and shorten its interval. It is stopped in closeEvent like the other timers.

Edge cases: a tick can land while a task is already running or a start is in flight. In that case it simply waits for the next tick. A schedule at 00:00 that never ran before should be due immediately. Changing the time to one earlier than now must not trigger a run today. That is the controller's settle rule, and the signal blocking is there so loading doesn't break it.

The test should write Push/Batch True and Schedule Enabled True at 00:00, then open the window. It should check that the boxes and the time edit show those values and that scheduleTimer is active. After shortening the interval it should wait for exactly one batched push containing all URLs joined by newlines, with no message boxes shown. The log should contain "计划任务：每日推送开始", and Schedule/LastRun should be written. A further wait should leave the push count at one. Finally it should click the batch checkbox and expect Batch to become False, set the time to 04:45 and expect Time to read "04:45", then click the schedule checkbox and expect Enabled to become False.